The rating and selection windows disagree about power-supply texts. They differ on which series need a frequency in the supply, so a text one window accepts can be refused by the other, and serial 95 and groups 1, 4 and 5 are treated differently in each. Lower-case "v" or "hz" is not understood. A frequency written as "50 Hz" is rejected without saying how to write it. Every window should apply one rule and read the frequency the same way.

Today `supplyListShowsFrequency` in the performance form lists its own voltage-only series: group 35, serials 93 to 97 and 105 to 107, and 122. `supplyProblem` then builds a `needsFrequency` flag from that list or `speedRangeFollowsSupply`. The selection form keeps a different list: groups 1, 4 and 5, and the same serials except 95. It passes its own flag to `supplyTextProblem`. So the two windows disagree, and the selection calculation treats any text without a case-sensitive "Hz" as 50 Hz.

I'll move the decision into one place, `seriesReadsSupplyFrequency(serialNo, group)`, and have `supplyTextProblem` take the serial and group instead of a flag. Callers then can't supply their own notion. This form's `supplyListShowsFrequency` just asks that predicate. The selection form's list keeps the frequency screws' frequency, so nothing it lists is refused. The selection reading moves into `SelReadSupplyHz`, which uses the same predicate and matches "Hz" in any case. The parser also needs case-insensitive "V"/"Hz" and a message for "50 Hz", "050Hz" or "60.0Hz".

Tests should pin down three things. Both windows must give the same verdict for each series, serial 95 included. "380v-3-60hz" must be read as 60 Hz. On a series that reads no frequency, the calculation must use 50 Hz.